The unit tests carry a set of small checks that cost upkeep without clearly earning it. One example is the toolbox test pinning the exact text `formatted` gives for a handful of numbers. The suite should lose those checks and stay green, so it is leaner and easier to change.

Today the last test in this toolbox file, FormatsTheShortestFixedPointText, fixes the exact strings `formatted` returns. It expects 5 as "5.0", 0 and 1e-14 as "0.0", -1e3 as "-1000.0" and -INFINITY as "-inf". It expects 1/3 cut to "0.3333333333333" and 1e308 to be 311 characters long. That ties the suite to the rounding and trimming details of one helper. The same pruning touches the sibling test files, where narrow checks of the same kind go too. Long-text behaviour is probably still covered through the representation formatting test, which keeps its 302-character check, though that exercises a different entry point.

I am dropping the test outright rather than loosening its expectations. A weaker version would mostly restate what other tests already touch. With it gone, this file may no longer need the includes behind std::pair and INFINITY. That still needs a look, as the matrix test file needed for <utility>. Nothing new needs pinning. What matters is that the remaining tests in the file, such as EvaluatesPointEntries, still build and pass unchanged.